The download worker reports how it ended through a loose set of fields: a state enum, a result string, and a separate client error and cause. Callers have to know which field to read for which state. A Windows error code only survives inside the message text. A failure to close the connection vanishes silently. The worker should end with one outcome: either a success carrying the byte count, or the failure that stopped it, with its kind and its log text intact. That lets the window and its callers decide what to show and what to log without guessing.

Today Execute switches on an action (get page, get file, post form). It writes the enum `state` through dsBusy to dsFinished, dsFailed or dsCanceled. It puts page text or an error message into `result`. For HTTP failures it fills `client_error` and `client_cause` instead, clears `result`, and marks the run dsCanceled even when the server or the network failed. Only that path adds a log line. A non-HTTP velmora::Failure becomes dsFailed with just its user text, and its kind is lost. ThreadMain patches dsFailed and a fallback sentence into the same fields. The window then reconstructs a log line from whichever field matches the state. Page fetching and form posting are probably no longer used, since the header is losing the action enum and `form_fields`, so the worker should only fetch a file.

I want a single `outcome` of type app::StepOutcome. Execute resets it first. On success it records the byte count as its detail. On any error it records a velmora::Failure that keeps its kind, so a cancel, a stall or a too-large body stays distinguishable from a plain failure. I prefer this to keeping the enum and adding fields, because every consumer currently has to branch on the state to know which string is meaningful. FetchFile should return the size it received, and I keep it in `received_`. The header comment promises the byte count as the success detail, and taking it from FetchFile's return, not the body string, keeps it right when the body went to disk. I still need to check the path where FetchFile has no file and the body stays in memory, because the value it returns there is not something I have confirmed yet.

The Windows error codes matter too. Each throw after CreateFileW, WriteFile, MoveFileExW or CreateThread currently pastes the code into the Turkish text. The truncate case drops the code entirely. A small helper should build the failure with the same user-visible "(hata N)" suffix, plus app::log::ErrorText(error) as the log text and the code as the failure's cause. The user sees no change beyond the truncate case now showing its code, and the log gains the system's description. GetLastError has to be read at the throw, before anything else can overwrite it.

In the exception ladder, I start from a default failure saying the download ended with an unknown error, and each catch refines it. A velmora::Failure is kept whole, and cancels and stalls still get their log lines. bad_alloc keeps the memory message. A std::exception gets a fixed user text, with its what() as the log text rather than shown raw to the user. An unknown type logs that fact and keeps the default. Then every failure, not just HTTP ones, goes to AddLogLine as the worker's last word and into outcome.Fail.

Connection closing should no longer swallow everything silently. I catch velmora::Failure and std::exception and log them, and leave the outcome untouched. I should note that this narrows the catch: anything else a disconnect throws would now escape Execute and reach ThreadMain's boundary. ThreadMain should only fail the outcome if it is not already failed, so a reason Execute recorded is not overwritten by the generic sentence.

Other places have to follow. The window drops its DownloadState/DownloadResult globals and its EndLine helper, and logs `outcome.Text()` for given-up workers. Tests should check these cases: the success detail equals the received size for a file download; a write failure's outcome carries the Windows code as its cause and the "(hata N)" text; a cancel comes back as a kCanceled failure rather than a generic failure; every failure appears as the last log line; and an exception escaping Execute leaves a failed outcome.